After the simulator restores its saved state and the run continues, saving again seems to write every memory file in the enclosure folder, the controller memory and the disk area alike, even when nothing in them changed. The disk area can be large, so each save is slower than it needs to be and touches files for no reason. A save should write only the memories that actually changed since the last restore or save. Both sectors written before the restart and sectors changed after it, including those beyond the disk's reported capacity, must still come back on the next start.

The state folder already keeps the disk area that lies beyond the reported capacity: the existing test writes a hidden sector, saves, and reads it back on a fresh system. What the suite never checks is what a save does to the files after a restore. My reading of the save path is that it has no record that the files on disk already match the restored memories, so it probably treats each memory as needing a write. I still need to check how Save and Restore in the folder class decide what to write and how AttachedDisk reports its writes.

I want each memory to carry a "changed since last sync" state. Restore clears it once a file has been loaded, any write sets it, and Save writes only the memories whose state is set and then clears it. The other way would be to read each file back at save time and compare, or to compare hashes. Reading the file back costs as much I/O as rewriting it, which undoes the point for the disk area. Tracking writes is cheap and exact, as long as every write path, including writes to hidden sectors, goes through something that marks the memory. Restore loads large buffers, and SerialFlash::Load currently copies one byte at a time and takes a modulo on every byte. I'll have it copy in runs instead: start at address modulo the size, copy up to the end of contents_, then continue from zero. That keeps the wrap-at-part-size behaviour for a load that runs past the end.

The edge cases are these. A save right after a restore must write nothing. A single write must dirty only its own memory, so the controller memory file is not touched. Data written before the restart must still be present next to the new sector, which shows the partial save did not truncate or reset the file. A load whose address plus length passes the part size must still wrap exactly as the per-byte loop did.

The test will use file modification times. After restoring into a second system, it sets both files' last_write_time 48 hours back. It then saves and expects the disk area's time to be unchanged. Next it writes sector hidden + 1, saves again, and expects the disk area's time to have moved while the controller memory's has not. Finally a third system restores from the root and reads back both the old 0x5A sector and the new 0xC3 one.